Selecting the default engine configuration file from the command line, for example `set … IsDefaultCFGSelected=1`, leaves the project without a file name. So `show` prints only "Engine configuration:  default, " and no path. The CLI should name the default file as the page does, so that the project and media builds point at a real file.

In `ApplyDatabaseEngine`, a change to `IDAPICNFDirectory` is made absolute. Then `fileChosen` triggers the check that an own (non-default) file exists. Nothing fills in the file when the default is chosen on its own. The page probably does this when its default radio is picked, but the CLI path never does, so `project.IDAPICNFDirectory` stays empty or stale. I'll call `TakeConfigFile(project, true, {})` when `IsDefaultCFGSelected` changes to "1". I'll skip it when the same change set also sets `IDAPICNFDirectory`, so an explicit path the user gave is not overwritten. I'm reusing the existing helper so the CLI matches what the page does, rather than writing the default path out a second time.

The CLI test should expect the full display path of the default file, under `install/Bde501/IDAPI.CNF` in the test setup, followed by a newline after "default, ". Separately, the page gets an `OnActivated` that puts focus on the chosen radio, or on the first enabled driver. A widget test should check that the default radio has focus.